Giving an option more than once on the command line, for example two -b or two -X flags, keeps the last value but leaks the heap copy of the earlier one. The -w flag does the same thing: it forces the listen port to "5353" and throws away the copy already made, whether that came from -p or from the "53" default. Start-up should keep its current "last one wins" behaviour and its defaults, but hold exactly one live copy of each setting. That keeps leak checkers quiet now that the process keeps running afterwards.

Right now `parse_options` stores every string setting by assigning the result of `opt_copy`, which returns a `strdup` of the argument checked with `AN`. The copy is never compared with what the field already holds. If a user repeats -b, -c, -d, -l, -p or -X, the new copy overwrites the pointer and the old one is lost. The tail of the function has the same problem. When `use_windivert` is set, `listen_port` is assigned "5353" no matter what it held. By that point it always holds a heap copy, either the -p argument or the "53" default filled in just before, so that copy leaks every time `use_windivert` is set.

I want the release to happen at the point where the value is replaced, not at each call site. So I'll turn the helper into one that takes the address of the field, makes the new copy, frees the old value and stores the new one. I copy before freeing, so the `AN` failure path never leaves a dangling pointer in the config. Because `free(NULL)` does nothing, the first assignment needs no special case. The other option was to free the old value by hand in each case and in the -w branch. That is easy to forget the next time someone adds an option, and the helper keeps each case to a single line.

The helper only works if each of these `dnsc_conf` fields starts as NULL or as a heap pointer this code owns. I still need to check how `dnsc_conf` is defined and whether anything fills in a string literal or a borrowed pointer before `parse_options` runs. If something does, freeing it would be wrong. The NULL checks for `listen_addr` and `listen_port` keep their meaning, and so does the warning that -p is ignored under -w. The `use_windivert` toggle and `dns_servers_cmdline` are not string fields, so they stay as they are.

A test should pass a repeated option, such as -b twice, and check that the second value is kept with no leak reported. It should run -w with -p and check that the port is "5353", that the warning appears, and that nothing leaks. It should also check that a run with no options still ends up with "127.0.0.1" and "53".